The JACK MIDI output's process and latency callbacks can run on JACK's threads before the port has finished setting up. This happens, for example, when a latency notification arrives while another of our clients is registering. The callbacks then read half-initialised state, such as the port handle, sample rate and anchoring. They should do nothing until registration has fully prepared the port, and again once it is lost.

Right now Latency decides whether to act by checking port_ against null. Process does no check at all; it fetches the buffer from port_ straight away. Neither plain read is ordered with Register's writes to rate_, anchored_ and the rest. JACK's notification thread can call Latency while another client of ours registers, so it can see port_ set but the other fields stale. Making port_ atomic, as the header is doing, covers only that one field. I want a single flag, ready_, that Register stores with release once port_, rate_ and anchored_ are set, before jack_activate. Both callbacks load it with acquire first and return early when it is false, so whatever passes the check sees everything written before it. Process returns 0 in that case, so JACK is not told of a failure.

Some edge cases need care. If port registration fails, the flag is stored as false and Register resets the client. Watch clears the flag when the server is lost, right alongside nulling port_. A relaxed store there is probably fine, since the client has already been reset by then, but that deserves a look. A test should re-register after a server restart and check that neither callback touches the port before it is ready. The test fixture's receiver process should also die along with the test, like jackd does.